When no file manager is reachable (no session bus), the desktop layer's "show in file manager" and "file properties" actions need a defined fallback. Revealing a file should still open its containing folder through the system opener. The properties sheet, which has no sensible fallback, should be refused up front instead of failing silently. This way callers can disable or report the action honestly.

The desktop abstraction reaches system tools only through PATH, and the test fixture fakes those tools with writeTool and reads back each call via runs. The cleanest way to reveal a file is to ask the session's file manager over D-Bus. Without a session bus that route is gone. So showInFileManager should degrade to xdg-open on the parent directory, and it still reports success both synchronously and through its callback. showFileProperties has no equivalent generic tool. It should return false immediately and also call back with false, so the caller's continuation still runs. I choose the directory, not the file itself, because xdg-open on a file would launch the file's handler rather than reveal it.

The test pins down the fallback path only. If a session bus is connected, it skips, because starting the real file manager isn't ours to do. The path includes a space so the URL encoding gets checked: the tool should receive file:///tmp/some%20dir, meaning the parent folder as a percent-encoded file URL. I wait until both callbacks have fired and xdg-open has recorded a run. Then I assert shown is true, properties is false, and the recorded invocation matches exactly. That exact match also shows the properties request launched nothing through xdg-open.